When a task is refused because a value lies outside its physical range, the program still writes a listing, and that listing still carries the figures drawn from the task. With a row width of -3.4e38, for example, the pictures in the report come out as an outline made of non-numbers, which is useless and confusing to anyone reading the report. The refused listing should show its tables and no figures in that case. A task refused for a different reason, such as a wall friction angle above the layer's, should keep its figures as before.

Today, when a task with a value outside its physical range is refused, the run still writes its listing, and that listing still includes the pictures drawn from the task geometry. A row width of -3.4e38 goes straight into the drawing. The coordinates become non-numbers, and the report contains an outline with no meaning. The refusal itself works, because the run ends with exit code 1. Only the listing it leaves behind is wrong.

The fix belongs where the listing decides whether to draw figures. That code probably needs to know the task was refused for a range violation, as opposed to some other refusal. I don't want to suppress figures for every refused task. A wall friction angle above the layer's friction angle is refused too, but its geometry is fine and its pictures help the reader see what was wrong. So the condition should be about values outside their physical range, which includes the 5576 check among others. It should not be about refusal in general. Clamping or sanitising the coordinates would still produce a picture that doesn't match the task, so I skip the figures entirely. The tables stay, so the reader still sees the values and the reasons for refusal.

I also need to check that nothing else in the listing draws from the same geometry. A figure embedded outside the usual picture path would still carry non-numbers.

The test pins down both sides. I start from sample 4 and set the row width of element row 1 to -3.4e38, then write the task and run the program on it in a fresh folder. The run must finish with exit code 1 and leave an RTF file that is not empty. That file must contain no "\pict" group. The second case sets friction angles of 5 and 15 for layer 1 through fixture::setSoil and keeps its unit weights. It expects the same exit code and at least one picture. Counting "\pict" occurrences is a coarse check, but it is enough to tell "figures present" from "no figures". I also extend the header comment of the test file to describe this dead end.